The standalone end-to-end suite starts the application on JACK and checks its startup, ports and settings. It never uses the program the way a user does, with mouse and keyboard on the running window. We want tests that cover the first things a user does. One is choosing a preset from the toolbar combo and hearing its effect. Another is toggling side-chain audition on and off and hearing that too. The last is "Save preset as" with a typed name, opening Audio/MIDI Settings from the main menu and closing it, and quitting from the menu with the state saved.

The existing StandaloneApp fixture can write JACK settings with a state blob and a window position, start the program, and find its window by title. It can measure live levels through a JackClient and compare them with an offline render from offlineLevelDb. It ends the program with a signal or a close request. No test clicks a control or types into the window, so a broken preset pop-up, audition switch, save dialog or menu row would pass unnoticed. I want a UserFlows fixture on top of StandaloneApp. It holds an X11Desktop, an X11Input and a new X11Keyboard, and SetUp fails clearly when there is no display or no XTEST.

The hard part is knowing where to click without hard-coding pixels. I plan a helper, mapUserFlows, that builds the same editor in-process under ScopedStandalone from a state it is given. It records the component rectangles in editor coordinates: the menu button, Save-as, the preset combo, the audition button, a rest spot on the side-chain caption, the main menu rows and header, and the popup items. For the popup it also keeps a picture that I can later compare against. The window position gives me the offset, so I fix the editor size through editorWidth/editorHeight to keep layouts equal. X11Input and the keyboard both need an XTest display, so the display-opening code should move into a shared openXTestDisplay.

For the audio check I need presets whose effect is audible and predictable. The default state compresses the test tone. The "Squeeze" preset lowers the threshold and sets a low side-chain band as a 3 kHz 12 dB/oct high-pass, well above the tone. That leaves the detector nothing, so the output should be louder. I assert offline that the preset is more than 3 dB above default, and that audition is more than 15 dB below the preset, before touching the GUI. That way a failure in the app is clearly the app's fault and not a weak test signal.

Timing is the main edge case. A click on a busy app sometimes passes unseen, so actUntilHeard repeats an action up to three times until the expected level is heard, then parks the pointer at the rest spot. The main menu slides in, so I wait until the header accent colour reaches its right end before clicking a row. The combo pop-up ignores a release that comes too soon after it opens, and it polls the mouse rather than taking events. So I wait for the item's colour and then hold the press with a drag on the spot.

The second test types "Flow Check" after select-all and clicks Ok, retrying while the name field still shows. It then expects the file under Orvalis/Plugin_Presets/OV_Sorvane/User with a matching preset_name. For the settings page I watch an empty stretch of toolbar right of the combo for dimming, then press Escape until it is undimmed again. Quit from the menu must exit with code 0.

What the tests must pin down: the chosen preset is heard within 1 dB, audition within 2 dB, and the second audition click restores the preset level. The saved file exists with the typed name. After quitting, the stored filterState restores a processor whose currentPresetUid equals the saved file's uid, which proves quit saved the state.